The About box test for the instrument identification rows is hard to read and easy to get wrong. Each data row carries seven loose columns and repeats every padded label in full, so the real values (model, serial, package ID, MCU version, FPGA version) are buried in whitespace. Values are passed as plain ints and narrowed by hand to the instrument's small field types. I want each case to fit on one line, with the identification grouped and typed as the link holds it, and with only the expected values written per case.

Today instrumentRows_data declares one column per identification field: a QString model plus five int columns for serial, package ID, MCU major and minor, and FPGA version. It also has a QStringList of complete expected rows. Every case spells out the labels with their exact leading spaces, such as "      Instrument Type: " and "  Package ID: ". The "no instrument connected" case lists five empty strings. The test function fetches the ints and casts them into the link's Info fields with quint16(...) and quint8(...). Adding or reading a case means counting padding and checking that the casts cannot silently truncate something.

The underlying problem is that two things are mixed in the data: the label layout, which is fixed and identical in every case, and the values, which are what actually vary. The labels belong in the test function, stated once. A case then only says what the value after each label should be. Grouping the six identification fields into one small aggregate with the same widths as the link's fields (QString, qint32, quint16, three quint8) turns each row into a brace-initialised literal. It also lets the assignments into f.link.Info go straight through with no casts. Because the struct is a data column, it needs Q_DECLARE_METATYPE to be fetchable with QFETCH.

I could keep the ints and only drop the labels, but that leaves the hand narrowing in place and keeps eight streaming operators per row. I could also build the expected strings with a format helper, but that would duplicate the very formatting under test. Plain concatenation of a fixed label and an expected value keeps the expectation literal, and that includes the comma in "1,5", which one case exists to pin down.

For the disconnected case I want to write an empty values list. The test should still compare against five empty rows, as it does now. So I build the expected list as a QStringList sized to the label count, which starts as empty strings. Then I fill only as many entries as there are values. A connected case supplies all five values and gets all five full rows. The "port open, identification not yet read" case has an empty model, so its first row is the label alone, exactly as before. The boundary values matter here. 65535 must fit the package ID field and 255 the FPGA field, and the typed struct makes that visible at compile time instead of relying on casts. I should still check that SerialNumber really is a 32-bit signed field, so the serial member matches it.

The rest of the test stays as it is. That covers the fixture, setConnected, showing the box, QCOMPARE against f.rows(), and the later check that the colons line up in the fixed-pitch font. The test must still pin down several things. It must show no text when disconnected, and the exact label-plus-value text for each connected case. MCU versions must be joined with a comma, not a point. The failed-read value 65535 must be shown as is, not hidden. Each case keeps its current name, so any existing references to the rows still match.

This is part of a broader tidying of test data helpers elsewhere, so nothing outside this file depends on the new struct. I'll add a short comment on the struct and on the data function. The comment should say that the expected texts are the values after each fixed label, and that no row shows while no instrument is connected.